Calling setWaterMark on the OpenGL video preprocessor currently does nothing: a watermark image given as a path with x, y and width (fractions of the picture) is never drawn into the processed frames. Callers who ask for a logo or mark on their video get none. The wanted behaviour is for the image to appear at the requested place and size, blended over the picture using its own alpha. The mark should stay until a null path removes it, and it should be cleaned up with the rest of the processing chain.

Right now CFilterManage::Draw runs the picture through the optional crop filter and the output filter, then renders to the window. Nothing in that chain handles a watermark, and the preprocessor's setWaterMark is an empty stub. I'll add a ZVCGPUWatermarkFilter stage to the filter manager. It goes right after the crop and before Output, so the mark sits on top of the cropped processing picture and reaches both the output frame and the window at processing_width_ by processing_height_.

The GL work has to happen on the thread that owns the context. So setWaterMark on the manager only posts a task to tasks_, the same way the other setters probably do. Inside that task, a null record releases and resets the filter. A non-null record creates the filter lazily, calling Init and logging and dropping it if Init fails. It then passes the current processing size to onOutputSizeChanged and hands the record to the filter's setWaterMark. The task captures a raw pointer, so the record has to outlive it. The preprocessor therefore owns a ZVSWaterMark in a unique_ptr, refills it under lock_, and resets it only in release(), after destroyFilter and after the manager is gone. I'll document that lifetime rule in the header. Decoding the file belongs in the filter, probably through the new Bitmap::FromFile, which reports missing, broken, wrong-type or oversized files through its status.

Teardown needs care. UninitFilter must call Release on the watermark filter along with the other filters, then reset it. destroyFilter must also reset it so no stale GL object is left behind. The header gets a forward declaration, the member, and a watermarkFilter() accessor for tests.

The test should write a 200 by 100 PNG with an opaque red left half and a half-alpha blue right half, apply it at 0.25, 0.5 with width 0.2 to a 1280 by 720 grey frame, and check several things. The mark must start at (320, 360). Its width must be 256 and its height must follow the aspect ratio (128). The red half must come out pure red and the blue half must be alpha-blended over grey. Pixels just outside the mark's box must stay grey, and the count of changed pixels must be close to the mark's area. It should also cover a bad setting being refused with the mark kept, and a null path removing the mark.